When a master waits for a slave's result, it can help by searching work items in stacked frames above its own search. Today only the current frame's limits are checked. If the bottom search's time or depth runs out, or a stop arrives, the helping search above it keeps running. The process's search must end when any search below it has to stop.

This header declares the search-control entry points. Today search_set_stop_request and search_clear_infinite are described as acting on "the running search". With helping frames stacked above the bottom one, that wording is vague. The stop request is meant for the process's search: the bottom frame and every search above it. I am rewording those comments to say so. I am also declaring search_stop_frames_from(level), which stops frame `level` and everything above it. The search checker needs it. When it runs above level 0, it re-evaluates each lower frame's limits under that frame's scope, on that frame's updated time. If a lower frame must be abandoned and has its abandon target set, the checker stops from that level upward.

Stopping only the current frame would strand the searches above the one that must end. So the call takes a level, not just a flag. Other code changes alongside this. The helping search must not touch process-wide state such as SearchRunning, the manager state, or the multipv slots. Those stay with the bottom frame. A test should pin down that a bottom-frame time limit expiring during a helping search stops both frames. It should also show that an abandonment at level 1 leaves level 0 running.